Attaching to an application over the accessibility bus only succeeds once a main window, a "frame", appears. An application that shows a plain widget as its window never qualifies, so tests cannot read it. Attaching should be able to wait for a window of another role, such as a "filler".

Today ApplicationReader::attach waits until the snapshot contains an object of role "frame", and gives up with "the application's window did not appear on the accessibility bus" when none turns up before the deadline. That role is fixed inside the waitFor predicate. A program whose top level is a bare widget is exposed as a "filler" rather than a frame, so attach always times out on it even though its window is there.

I am adding a windowRole parameter with a default of "frame" in the declaration, so existing callers keep their current behaviour. The lambda then has to capture by reference to see the role, and that is fine because waitFor runs synchronously inside attach. The header comment should name both roles. A test should pin down that attaching with "filler" succeeds for a widget-window program, and that callers passing no role still wait for a frame.